Several benchmark programs each build the shop database the same way: they remove any old file, create and open it through a fresh DBEngine, and attach a new Database to that engine. Small test helpers for reading and writing whole files are also copied into several test files. This duplication should go, so that these setups stay identical and a change only has to be made once.

In this benchmark, Shop is a plain struct holding an engine and a db. shop() removes any old Mirtavolia.mdb, creates and opens the file with CreateDatabase(3, path) and OpenDatabase(3, path), builds the Database with LibraryGlobal::NewDatabase, and calls AttachEngine. Only after that does the benchmark-specific part start: SetAccessLevel(1) and the SQL filling. Two other benchmarks repeat the same steps, one inside makeShop(path, ...). I want one shared BenchShop in its own header, with a create(path) method that does the removal, creation, opening and attaching. Here Shop becomes an alias for BenchShop, and the scanning benchmark derives from it to keep its extra members. Everything after create, including SetAccessLevel, stays in each benchmark, because it differs between them.

Separately, the test files each define readAll, and two of them also writeAll. These move into the testenv helpers as readFile and writeFile, keeping the "<missing>" fallback and the ASSERT on open. As a check, the benchmarks should still find the default deposit through SQL right after create, which shows the database was built the same way as before.